The Qt port's main window has no menu bar. Commands cannot be reached from menus, and nothing enables or disables them as the selection, the view or the permissions change. There is also no record context menu with Type and Group sub-menus for moving the selected records, and records cannot be dragged onto a type to move them there. The port should have a full main menu whose enabled states follow the controller's state. It also needs the record context menu for moving records, and drag and drop of records onto types. Moves must respect the edit permission.

Right now the controller header declares the detail-view hooks, deleteSelected and extendMenu(QContextMenuEvent*, BKDetailsView*), but it holds no menu bar and no command actions. Nothing tracks which commands should be enabled. The comment on extendMenu still points to a hooks file. updateApplicationUIForCurrectPermissions is a stub whose only content is a comment saying permission-dependent commands belong to the menus and views. updateApplicationViews sets up the toolbar but builds no menus. So the user gets no menus, and nothing reacts to permission changes.

I plan to add a block of members to BKController, with the work split across new source files: menus plus a table of entries, the context menu, and drag and drop. buildMainMenu builds the menu bar from the table once. Actions are kept in a QHash<int, QAction*> keyed by tag, and menuAction(tag) looks them up. All enabling goes through refreshCommandStates. It runs when a menu opens, after selection or view changes, and after every command. Shortcuts fire even when no menu has been opened, so each handler has to check isCommandEnabled(tag) again and not rely on the action's state. runMenuCommand wraps a handler for that reason. The mRunningMenuCommand_ flag is probably there so a command that triggers a refresh or re-enters does not nest. The helpers isItemNotSelected, validateAttachmentButton and validateWebLogin, along with cut, copy and paste on the focused text field, become members so the rules live in one place.

The context menu gets tags 700–709, with 701 for the Type sub-menu and 702 for the Group sub-menu. I will keep the menu in a QPointer, because the details view may own or delete it. The sub-menu pointers stay raw, since they are children of that menu. A reload can add or remove types and groups, so updateApplicationViews has to rebuild both sub-menus and then call refreshCommandStates. mPriviousContextualType_ and mPriviousContextualCategory_ are the ticked entries, starting at -1. extendMenuForEvent takes a view and a point. It selects the row under the point and returns the ticked menu, or nullptr outside any row. canMoveRecords reads the edit bit (2) of the word that governs the selected record's group. updateApplicationUIForCurrectPermissions then only has to enable or disable the two sub-menu actions, and only once the menu exists.

For moving, I considered letting each handler loop over the records itself. Instead, contextTypeMenuChanged, contextCategoryMenuChanged and the drop paths all share recordsToMove and moveRecords, which takes a per-record change function. That gives the same rules everywhere. A UID that no longer exists does nothing. A refused record stays where it is and is reported, while the others still move. A record already at the target is left alone.

Drag and drop is handled in the models. The record list and description models mark valid rows as draggable and encode UIDs as UTF-8 lines under application/x-bkrecord-uid, listing each record once. The types model and the outline's top level accept drops only onto a row (row == -1 with a valid parent) and emit recordsDroppedOnType. The controller connects that signal to dropRecordsOnType, which returns true only when every record is stored. connectRecordViewsForMenus handles those connections along with view counting through recordViewed.

Tests should check the following. Dropping between rows is rejected. Duplicate indexes produce a single UID. A vanished type UID moves nothing. A partial refusal still moves the rest and reports the refused record. The move sub-menus are disabled when the group's edit bit is clear. A shortcut for a disabled command does nothing. After a reload, the sub-menus list the new types and groups.